Unloading the library can hang or leave hardware in a bad state. A FreeLibrary on another thread runs the process detach under the loader lock and waits for the manager and monitor threads to end. A thread's end also needs that lock, so the unload can block for ever. At process exit, the detach waits for threads the loader may already have ended, and it frees state they may still use. If an application handler on the manager thread unloads the library in the middle of a pass, the pass goes on and may power on or open a port that nobody will close. Unloading should return promptly and leave nothing powered or open.

Today `runManager` calls `threadEnded()` once its loop exits. `destroy` stops both threads and then, off the manager's own threads, waits on the thread handles. Inside a FreeLibrary's process detach that wait needs the loader lock, which the caller already holds. So I give each thread a manual-reset done event that `threadEnded` sets as its last act, and `destroy` waits on the event instead of the handle. `runManager` then passes `managerDone` to `threadEnded`. For process exit, `DllMain` can tell exit from FreeLibrary by a non-null `reserved`. In that case it should only stop the threads and free nothing, because a wait could last for ever and freeing could crash a thread that is still running.

The remaining problem sits inside `manage()`. A handler called from a step such as `powerOff`, `powerOn`, `openMDPChannel` or `versionStep` may unload the library on this thread. `destroy` then only clears the running flags, sets both wake events and returns, but the pass keeps going. It may reach `openPeripheral`, power the device on, or call `completeRequest` on a manager that is about to be freed. I add a `detached()` check that reads `managerRunning` with acquire ordering. I test it after each step that can run a handler, so the pass returns `kStepFailed` right after the step that detached. Inside `openPeripheral`, a small lambda wraps the results of `powerOn`, `openMDPChannel` and `versionStep` so a detach stops the chain before the next step. Another way would be to let the pass finish and check once at the end. That is too late, because power-on or a port open would already have happened. The download step and the rest of `openPeripheral` still need a look for the same pattern.

A test should fake a handler that calls `destroy` during `powerOn` and assert that `openMDPChannel` never runs and `completeRequest` is skipped. A second test should check that a FreeLibrary from another thread returns instead of deadlocking, with both done events set.